A file in the list can be given cut times of its own ("Cut at These Times…") instead of the run's plan, but the list has nowhere to keep them and the run cannot ask for them. The list should remember such times per file, hand them to the run for that file, and forget them when the list is cleared. Resting the pointer on a row should show the times the file will be cut at, alongside the existing cue sheet note, so the user can see which files will be cut differently. A row with neither note should show no tooltip.

Today the list keeps only its paths. A row's tooltip comes from the static `FileList::toolTip`, which returns the native form of the path and, when `findCueSheet` finds a sheet, a second line naming it and its track count, or saying why the file is not cut at its tracks. That function is static and only sees a path, so it cannot tell anything the list knows about the file, such as times the user picked for it. There is also no way for the run to learn such times: the list offers `count` and `pathAt` through the input list interface and nothing more.

I will keep the times in a `QHash` from path to a vector of `qint64` nanoseconds. Keying by path rather than by row means the times stay with the file when rows are removed and later rows move up, and one entry serves every row holding that path. `setCutTimes` with an empty vector removes the entry, so "empty" always means "use the run's plan". Setting new times has to refresh any open tooltip, so it emits `dataChanged` with `Qt::ToolTipRole` for each row whose path matches. `cutTimesAt` takes the same 1-based index as `pathAt`, goes through it, and overrides the input list's method so the run can ask for a file's times. `clear` has to empty the hash as well. I still need to check whether `removeAt` should drop a path's times once its last row is gone.

Rather than give the static function access to the instance, I will narrow it to what only it can work out: `cueSheetMark` returns just the cue line, or an empty string when the file has no sheet, and the tooltip is built in `data`. There the times line comes first, "Cut at these times: " followed by each time formatted with `cutTimeText` and joined with commas. The cue mark follows it, and the lines are joined by newlines. I am dropping the path from the tooltip because the display role already shows it. When there is neither mark, `data` returns an empty variant, so no tooltip appears at all. The sheet is still read only when the tooltip is asked for.

The header needs the new methods, the hash, and includes for `QHash` and `vector`. The comment on the renamed function has to say that it returns one line and that the line is empty when the file has no sheet.

The cue tests change with the rename. A plain file's mark is now an empty string. The others become the bare lines "Cue sheet in its CUESHEET block: 3 tracks", "Cue sheet album.cue: 1 track", and a failure that starts with "Not cut at its tracks: ". The list test should check that the tooltip is exactly the cue line when no times are set. After `setCutTimes(side, {1500000000})` it should end with a newline and the cue line, which pins down the order of the two marks.